The playlist window is tied to the whole Program object. It cannot be built or tested without the full program, and it reaches into unrelated parts such as the folder browser, track info and options. It should depend only on the few services it actually uses. The playback tests then need to fill the visible list in another way.

PlaylistWindow currently takes a Program& and pulls the desktop, main window, actions and model through it. Its fillFromStore() copies the model's playlist titles into its list, and it calls helpers like addFolder and showTrackInfo with program_. I am giving the window a constructor that takes the main window, desktop, PlaybackModel, Playback, PlayerActions and MessageBoxes. Loading the playlist from the store becomes the owner's job, because fillFromStore() no longer belongs in the window. So in these playback fixtures I set the list model directly with pl().lines->setStringList(model().playlist().titles()). That is exactly what the old call amounted to, so the tests keep testing playback and not the filling.

The same substitution is needed in SetUp and in the loop over odd names that checks the marquee and popup text. It is also needed in the other tests and in the benchmark. A test still has to confirm that next/press actions play the expected file from the three-entry playlist. It also has to confirm that names containing markup show literally.